Annotations that have no appearance stream, such as a Square with only /IC and /Border, are drawn from their entries, but their constant opacity /CA is ignored. A mid-grey square with /CA 0.5 comes out solid grey, while other readers show it lightened over the page. The made appearance should honour /CA for strokes and fills alike. A missing or non-numeric value should mean opaque, and values outside 0 to 1 should be clamped. This matters because translucent highlights and shapes from producers that omit /AP currently cover whatever lies beneath them.

DrawnWithoutAppearance builds a TqzAnnotAppearance through PiecewiseContent, or through makers.BuildAppearance when that fails. It hands the result to MakeAppearanceForm and wraps the stream in a MadeAppearance. No step of this reads /CA from the annotation dictionary, so the form is always painted opaque.

I want the made form itself to carry the opacity. The alternative is to teach the drawing of every annotation kind about /CA, and putting it in the form means every kind drawn from its entries gets it with no per-kind work. I'll read /CA with ReadAnnotNumber. A missing value, a non-number or a non-finite value gives 1, and anything else is clamped to [0, 1]. When the result is below 1, I prepend "/GSca gs" to the content so it applies before any painting. After the form exists, I add an ExtGState entry under the form's Resources that sets both CA and ca, because readers apply /CA to strokes and fills alike. The form's Resources may lack an ExtGState dictionary, so I create one when it's missing. If the form has no Resources dictionary at all, I skip the state. I'm unsure whether MakeAppearanceForm always writes Resources, so I'll check that. I also have to guard against MakeAppearanceForm returning null. An opacity of exactly 1 adds nothing, which leaves opaque annotations untouched.

The test renders a Square with /IC [0.5], no border and various /CA values, then samples the centre pixel against a white page. Without /CA it should read about 128. At 0.5 it should be about 191. With ".25" written as a real it should be about 223. With /CA 7 it is clamped to 1 and back to 128. This pins down the default, the blending, the parsing of reals and the clamping, and checks all three channels within a small tolerance.